On Windows, collecting package files from a folder misses everything deep in the tree. Once a nested folder's path passes MAX_PATH, the standard directory walk cannot open it. The folder is then reported as missing or cannot be listed. Packages in deeply nested folders should be found like any others, and a folder should be reported only when it truly cannot be read.

Today collectPackageFiles walks each given directory with std::filesystem::recursive_directory_iterator, using skip_permission_denied. It keeps regular files that pass isPackage. If the iterator sets an error, it appends "path: message" to missing. On Windows that standard listing cannot open a folder whose path is beyond MAX_PATH. The walk then either stops with an error partway through or never reaches those packages. I want to use the project's FolderListing helper, which lists through the system's own calls. Other places (the scratch sweep, the game-pack listing, the browser listing) are moving to it as well, so the behaviour stays consistent.

walkFolderTree takes a callback for each FolderEntry and returns whether the listing succeeded. I keep entries whose kind is File and that pass isPackage. I report a folder as missing only when the walk returns false, with error giving the message. The check for whether the top-level path is a directory stays as it is. A test should put a package inside a folder nested deeper than MAX_PATH and check that it is collected and that nothing lands in missing. It should probably also check that non-package files and folder entries are left out.